The control does not own the camera device it plays from. The device is parked in a process-wide list of live devices and stays there until a global teardown frees it. Because of that, every call the control makes on the device is first checked against that list. I want each control to hold its own camera device for as long as a view runs, and to free it when the view ends. That makes ownership clear and removes the repeated global lookups. Creating the device for an "rtsp://" host or a native camera must work as before.

Today `CreateLiveDevice` builds the camera device from the `DeviceConnectInfo` and appends it to a shared live-device list. That list keeps it until `device_net_work_destroyInstance` frees it. The control stores only a raw pointer in the atomic `m_pDevice`. The destructor, `OnDestroy`, `PlayVideo`, `StartDevice` and `TearDownDevice` all guard their calls with `isLiveDevice(device)`, because the list, not the control, decides when the device dies. Nothing in the control expresses ownership, and lifetime is decided globally.

I'll change the factory so it returns a `std::unique_ptr<CNetDevice>`, still null when the device cannot be created. The control will keep it in a new member that only the window thread touches. `m_pDevice` stays as the raw atomic view that the device's thread and the capture thread read, and I'll note in a comment that it points at the owned device. With ownership local, each `isLiveDevice` check becomes a plain null check, or disappears in `TearDownDevice`, which already returns early on null.

A few things need care. Reassigning the owner in `StartDevice` destroys any earlier device, so I have to make sure the previous view has been fully torn down first. Freeing the device must also come after `m_pDevice` is cleared and after the talk capture thread has left `sendTalkData` under `m_talkDeviceLock`. The rest of `TearDownDevice` still needs a look for exactly where the reset belongs. The include paths for the dispatcher and window headers move to `compat/`, and the list header goes away. Tests should show that a device is created for rtsp and native hosts, that a null result is handled, and that the device is gone after StopVideo or destruction, with no call on it afterwards.